Export and Transfer In need to behave better when things go wrong. A signal that asks the program to end should stop an export without replacing the old output file. It should also stop an import at the next record, roll everything back and log why. An import should stop cleanly before it fills the disk that holds the temporary files or a local database. It should give up quickly, with the usual "other station importing" message, when another station holds the transfer lock. Checking an appended patient against the file should rely on the moment of entry when both sides have one.

Today the export walk in WalkEach and the Export* functions looks only at FCancelled. ExportToFile then swaps the temporary file into place whenever the user did not cancel. A termination signal is noticed only through the events that KeepAlive processes, and nothing acts on it. So a half-written export could still replace a good file. I will put the check in one helper, Stopped, that treats Cancel and a pending TerminationSignal the same way. I will use it everywhere FCancelled is tested, including the diagnoses loop. In ExportToFile, a signal takes priority over the rename: the old file stays as it was and a qWarning records the file name and the signal.

On import, each record begins with a signal check that throws EImportStop, so the whole import rolls back as it does for any failure. The signal can also arrive while ConfirmOverwriteNewer is asking its question or partway through a save. For that, SaveInOneUnit has to rethrow EImportStop after closing the row, rather than counting it as a failed save and moving on. The record-level catch replaces the message with the signal's text whenever a signal is pending. That way the user sees why the import really stopped, not some side effect. The outer catch also logs a rollback warning in that case, since the dialog may never be read.

Disk room is checked per record, after the record's header is read and before the record is taken in. CheckImportRoom takes the body length for both targets, because the record's files are written as they are, first into the temporary folder and then into the database. The reserve is the larger of 1 GiB and 5 % of the file system, from ImportReserve. If DiskSpace cannot report a size (a negative value), the check is skipped. A database on a server, or one with no local file, is not checked at all. The message rounds the bytes to be written up to whole MiB.

ClaimImport currently runs the UPDATE on TRANSFERLOCK and, if another station holds the row, may wait as long as the engine decides. I will wrap it in TBoundedLockWait and treat running past the limit as "another station importing", even if the statement ends up succeeding. The query has to be finished inside its own scope, before the bound ends. IsConcurrentWrite then has to recognise the program's own wording ("Another station is saving"), which is probably the text the bounded wait produces. That lets saves that hit the same limit get noted rather than shown.

Importing() now reads FImport != nullptr. Probably FImport does not cover the whole run of ImportFromFile. I will set a plain FImporting flag at the start and clear it on every exit with a unique_ptr guard, so even an exception resets it.

SameAppendedPatient now accepts anything MatchPatients does not rate Different. I want the rule written out here. When both entry moments exist, SameMoment alone decides, which gives the same answer MatchPatients gives in that case. Without both moments, names and birth date must agree; that is the test I am moving into NamesAndBirthAgree and sharing with MatchPatients. I still need to look at how MatchPatients grades that fallback case to confirm where the two differ.

Tests should pin down several things. ImportReserve should give 1 GiB on small file systems and 5 % on large ones. IsConcurrentWrite should accept the new phrase. An export stopped by a signal should leave the old file untouched. An import with a signal pending should roll back with the signal's text. And the appended-patient check should cover entries with and without moments.